When a case goes wrong in its own process, the supervised run loses information and can hang. Output the case printed just before dying is dropped. A case stopped by a signal is noticed only when the time limit runs out. Ctrl-C or a termination signal kills the run without a report. Every failure is just a message, with no kind of outcome attached. A slow or stuck reader of the report can hold the run well past its time limit. A run should stop promptly and report what happened in each case.

Today the supervisor forks a child with a pipe and lets it run the schedule from the next cursor, streaming Started, Recorded, Finished and Done events. The parent watches it through `ChildWatch`, a pidfd or a kChildTick poll, and `WaitForChild` polls the pipe until the deadline. When the child ends, `DescribeEnd` turns its wait status into a reason. `log_.Fail` takes only a string, so the log cannot tell a time-out from a crash, a corrupt stream or a failed fork. `Ended` waits with WEXITED only, so a child that is stopped looks alive until the deadline. Nothing in this file handles SIGINT or SIGTERM. Whatever a dying case wrote after its last Recorded event is gone. And if the child floods the pipe, `Apply` can decode events long after the deadline.

I want the child code and the process watching out of this file. `RunChild` moves behind a `ChildPlan` in a child header, the watch in its own, and the signal names in a signals header, so that this file is only the parent's loop. `ChildWatch::Poll` returns a `ChildState` that tells running, exited, signaled and stopped apart. A stopped child then ends the case as `Outcome::kStopped` and does not wait out the time limit. `KillAll` replaces both `KillGroupAndReap` and `AwaitEnd`. After Done or a renewal there is nothing left worth waiting for, so I kill. A `SubreaperScope` for the whole run probably keeps grandchildren from escaping the group kill.

Every `Fail` call gets an `Outcome`. A failed fork or pipe is `kExited`. An unreadable stream is `kStreamUnreadable`, and so is a case that closed or broke the event fd. For that last case I need the child's own view: a `SharedMarks` mapping shared across fork, where the child stores the errno of a failed write. `EBADF` means the case closed our descriptor. I reset the marks before each fork so that one child's error does not blame the next child. A Finished event with `kLeftThreads` returns a new `kRenew`. Threads left running make the process unfit to fork or run another case, so a fresh child takes the next case.

For lost output, each child gets a memfd capture file. Its Output events advance `captured_`. When the child ends or the run stops, `TakeLeftOutput` preads whatever lies past that offset and passes it to `log_.Wrote`, but only while a case is running. Without MFD_CLOEXEC the descriptor stays -1 and this is skipped.

Interrupts and deadlines share one wait. I wait with ppoll and the scope's `WaitMask`, so that blocked signals can interrupt it, instead of a plain poll. I take the run's `SignalScope` from the options or own one. The report's `Limit` gets the deadline, the mask and the interrupted flag, so that its writes cannot block past them. `WriteFailed` stops the run. `Apply` now checks the deadline on every event. After a time-out, a `late` pass reads only events stamped before the deadline, for at most `kWriteGrace`. That way the report shows what really finished in time, and a flooding child cannot hold the run. An interrupted run fails the running case with the signal's name. At the end, a zero-timeout ppoll picks up a signal that arrives after the last wait, and `RunTotals.Signal` reports it.

Tests should pin down several things. A case that prints and then aborts shows its output and fails as died. A case that SIGSTOPs itself fails as stopped well before the deadline. SIGINT during a case fails it as interrupted, and the totals carry the signal. A time-out keeps events stamped before the deadline and drops later ones. A case that closes the event fd is reported as closing the stream. A case that leaves threads gets the next case in a new child. And a reader that stops reading ends the run with the output failed, without hanging.